The ConsolePipe test for a UTF-8 character split across two writes relies on the child sleeping between its writes. On a slow or busy machine the two halves can arrive together, so the test flakes or checks nothing. It should control exactly when the second half is sent.

Today the child in CharacterSplitAcrossTwoWritesArrivesWhole prints the first two bytes of "你", sleeps 0.3 seconds, then prints the last byte and "!". The test waits for output and expects an empty read, since half a character must be held back. Then it collects the rest and expects the CP936 bytes C4 E3 followed by "!". Nothing guarantees that the read happens inside that sleep window. If the reader is late, both writes can land in one chunk. The assertion about holding back half a character then tests nothing, or the timing goes wrong in other ways. A longer sleep would only make the race rarer and the test slower.

Instead I make the child block on `read go` and have the test send "go" with WriteLine only after it has seen the partial output and checked that nothing is readable yet. That makes the split deterministic. The loop that gathers `rest` stays as it is. The ConsoleReader chunking test has the same sleep race, so it gets the same read-and-write handshake.